An export of data that was never read still shows values: cells such as "0 Ft." or "invalid date" appear for records the unit never delivered, and someone could sum or trust them. Anything not read should export empty cells, so that only real readings carry numbers.

Today judgeChunked sets row.ok from record.IsRead() and an empty failedChunks(), but it only calls row.blankAll() further down, after the partial-failure branch, and only when some chunks failed. A record that was never read and has no failed chunks keeps whatever default its fields hold. The row formats those defaults into text, which gives "0 Ft." and "invalid date". I'll blank the whole row as soon as I see !record.IsRead(), ahead of the failed-chunk handling, and drop the later blankAll. When every chunk failed, the record is probably not read either, so the early blank should still cover that case. I need to check that. The partial branch still blanks only the failed chunks' columns, so cells that did arrive stay visible.

For the test, I build a section from an empty CTarvelDoc for every set in AllSets(). Every row must come out not ok, with every cell empty. The key table is the exception: column 1 probably holds a label rather than a read value, so it may stay filled. The failure message should name the set and the offending cell.